Two benchmark programs each carry their own private copy of the same stub Prompter: it answers every question Yes and cancels every dialog. The copies are identical, so one can be changed and the other missed, and any new benchmark would have to paste the class a third time. The benchmarks should share one definition of this behaviour. What they do at run time must not change.

Today this benchmark declares a YesPrompter in its anonymous namespace. It overrides message to return QMessageBox::Yes. It returns empty results from openFiles, saveFile and pickFolder, and std::nullopt from inputText, pickColor and pickFont. In main it is installed with Prompter::setInstance before the temporary tree is copied. The sibling benchmark has a copy with exactly the same overrides. The only difference is that this file has a comment saying Yes means "colour the large file". Both copies must track the Prompter interface, so any change to a virtual signature has to be made twice.

I'll move the class into a shared header, YesPrompter.h, next to BenchSupport.h. I'll put it in a bench namespace rather than an anonymous one, so it can't collide with anything else named YesPrompter. Both mains then construct bench::YesPrompter. I considered putting it in BenchSupport.h, but a separate header keeps the Prompter and QMessageBox dependencies out of files that don't need them. The behaviour must stay identical: the same return values from every override. This matters because the benchmark's timing depends on message answering Yes so the large file gets coloured. The benchmark build targets probably need the new header on their include path, which I still need to check. There is nothing new to test. Running both benchmarks and seeing them complete with the same workload is the check that Yes is still returned.